Today the listing writes instructions only in the tool's own notation, and an exported range cannot be fed back to the GNU assembler. I want a remembered "View GNU Syntax" setting, off by default, that writes instructions the way arm-none-eabi-objdump does. With it on, an export should be a GNU assembler source that rebuilds the exact bytes of the range, so results can be checked against the standard toolchain.

The settings header declares each remembered option as a Key with a name and a default, for example kViewSystemStrings with default 1. It also keeps kAllKeys, which probably drives the code that reads, writes or lists every setting. I add a key named "View GNU Syntax" with default 0, so nothing changes for existing users until they turn it on. I also put it in kAllKeys. If it were missing from that table, it would probably be skipped wherever the code walks all keys, even though Read and Write could still take it directly. I append it at the end rather than putting it among the view keys, so the positions of the existing entries stay the same.

Everything else hangs off this key. DisplayOptions gains gnuSyntax, read as a flag, and the document gets a toggle that writes the key by name. The CLI --gnu switch sets the key to 1, and ExportRange chooses the GNU writer when the flag is set. The fuzzer sets the key from one input bit. A test should check that the default is 0, that the key round-trips through the store, and that it appears in kAllKeys.